A circle swept along a line that skims just above a rectangle's top face can reach both top corners. The sweep should report the corner the circle actually meets first along its path, whichever direction it travels. It should not report whichever corner happens to be checked first. Otherwise a right-to-left move gets the wrong contact point and normal.

The corner handling in the circle-versus-rect sweep is where I expect this to go wrong. Candidates appear to be compared by squared distance, starting from kNoCandidateSquaredDistance. When a path at constant height passes within reach of both top corners, each corner yields a valid first-touch point. If the choice between them depends on scan order rather than on distance from the path's start, a path from the right reports the top-left corner even though the top-right is met first. I still need to read the selection logic to confirm whether the comparison or the distance measure is at fault. Separately, I am rewording the kCornerSnapDistance comment so it says plainly that a near-zero distance counts as touching and the contact is taken one radius back along the path.

The test should sweep at y = 97, which is 3 px above the face, in both directions so order cannot hide the bug. From the right, the centre should stop near x = 154, at that same y, with a rightward normal. From the left, it should stop near x = 96 with kLeft. The x positions use a 1e-4 tolerance.